The URL parser accepts hosts with ACE labels that current UTS #46 (since Unicode 15.1) refuses: "xn--" alone, in any case, or a Punycode part that decodes to nothing or to ASCII only, such as "xn--ascii-". Such addresses should fail to parse the same way on every platform, including for purely ASCII domains. Genuine ACE labels like "xn--zca" must keep working.

Today the header declares only domain_to_ascii, which hands the domain to the platform's converter. Some of those converters follow pre-15.1 data, and ASCII domains are probably only lower-cased without reaching the converter at all. So "xn--" and "xn--ascii-" get through. I can't rely on each converter, so I'll add a portable check built on my own RFC 3492 Punycode decoder, punycode_decode, plus refused_ace_label, which takes an ASCII domain and returns why its first offending label is refused. The parser then calls it for every domain, ASCII or not, after conversion.

Edge cases: the prefix must match without regard to case. The label may sit anywhere in the domain or next to a label that needs IDNA. A part that is not valid Punycode, like "xn--a", is left alone, not refused. "ab--c" and "xnx--" are not ACE labels. Tests should cover these, decode the RFC samples, and skip the two older test-set entries that expect "xn--" to parse.